Map nodes currently run their items in ways that ignore how the enclosing run was started. That covers parallel mode, thread limit, and the observer's clock. When some items fail in a run that goes on past failures, those failures are also lost from the run's outcome. Item runs should behave like the run they belong to. Item failures and skipped nodes should end up in the failure the run reports, so a partly failed map is never mistaken for a successful run.

Today Dag::execute always makes a fresh RunClock whenever there is an observer, so a nested item run started from a map node gets its own clock. It does not record parallel or max_threads anywhere a nested run could find them. On success with outputs set it returns kept_only directly. Nothing carries item-level failures upward, so a map node's partial failure either disappears or is only printed. I will store parallel and max_threads on RunOptions and create the clock only when none was passed in. In a collect_failures run I will also create a shared ItemOutcomes, which map nodes on any thread can add to under its mutex. I will publish the options through a thread-local CurrentRunScope, because the node function is called without the options. The dataflow engine and the parallel workers must set the same scope on their threads. They must also copy the new fields into node options, via node_options_of and a full copy that nulls outputs.

At the end of execute, if only items failed, I throw a RunFailed with no node failures that still carries the context, after kept_only has been applied when outputs are set. If the run already failed, I append the item outcomes in the catch, but only when failed.collected() holds. Tests should pin down several things. A map with one failing item in a collect_failures run must end in RunFailed that lists the tagged item failure and keeps the other results. Nested item runs must share the outer clock. The outcome must be the same sequentially and in parallel.